The Qt shell has no way to choose which COM port the instrument is on. Add a "Set &COM port" command to the misc menu. It should take a typed port number, reject numbers outside 1–20 with a message while keeping the dialog open, save the choice as the "PortName" setting (e.g. "COM3"), and show the new port in the window title.

The misc menu offers "Rotate Track", "Set .csv parameters" and the filter limits, but nothing to pick the serial port. The only way to set "PortName" is to edit settings by hand. I'll add a "Set &COM port" command in add_misc_commands. It calls a port dialog, and if that reports a change, the command calls window.set_title() so the title reads like "Zentrak 4.77, COM3". The dialog lives in its own unit (port_dialog.h), so it can own its validation and the menu code only reacts to the result. The same edit to this part of the code also brings in the vario/glide/polar view commands and the flight_view and view_intervals members on MainWindow, which are declared alongside.

The test has to prove three things. First, an out-of-range value such as 25 shows "User port out of range (1-20)". Second, the dialog stays visible after that rejection rather than closing on OK. Third, a valid 3 is stored as "COM3" and reaches the title. I drive the modal dialog from a zero-delay QTimer once it is the active modal widget. I find its QLineEdit and the Ok button of its QDialogButtonBox, which needs the extra include. I record last_text() and isVisible() between the two clicks. The test goes in its own namespace block after the distance-dialog test so it stays separate from that group.